The bench run allocates memory on every script line. Each line does several things that allocate: the command table is rebuilt to look up the command, the line is split into fresh word and argument vectors, and each JSON result is built up as temporary strings. On long scripts this churn is wasteful and makes allocation-free measurement of the host impossible. Once its buffers have grown, a session should read, dispatch and print a line without allocating.

Today FindCommand calls CommandGroups() on every lookup, so a vector is built and thrown away per line. RunLine calls SplitWords(line) into a local Arguments. It then copies the tail of that into a new const Arguments. Print takes a const std::string&, so callers must materialise a std::string even when the text already lives in a reused buffer. My fix is to cache the groups in a function-local static, since the command table is fixed. For the words and arguments I make them session members and fill them in place through the overload of SplitWords that overwrites existing words. I refill arguments with assign, so both vectors keep their capacity from line to line. Print takes a string_view and writes it with fwrite plus fputc of a newline, so it no longer needs c_str.

The header has to gain the words, arguments and text members. It also needs a JsonLine-taking Print overload and Line(). The Arguments alias moves above the class. The command handlers move to JsonLine. Edge cases: a blank or comment-only line must still leave words empty and return early, because the in-place split resizes the vector to the new count. A test should check that stale words from a longer earlier line never leak into a shorter one. It should also check that output bytes stay identical, including a JSON text that contains no terminator.